When the game runs in a translation, the printed worksheet's date lines still write the time and date in the fixed English forms "HH:mm:ss" and "dd/MM/yyyy". A German player then gets "03/07/2006" where "03.07.06" is expected. The time and date should follow the player's locale whenever a translation is active. Untranslated output must stay exactly as it is today.

Today puzzleDateLine and solutionDateLine both format the QDateTime with hard-coded patterns, "HH:mm:ss" and "dd/MM/yyyy". Only the surrounding sentence passes through printable::tr. A translator can reword "Produced at %1,  %2", but the values filling %1 and %2 stay in English form. I'll put the formatting in one helper in an anonymous namespace that returns the time and date as a pair, and have both functions use it. When platform::translated() is false, the helper keeps the old patterns, so the existing dateLines test data still holds. When it is true, it uses a default-constructed QLocale with the short formats for time and date. I'd rather not add translatable format strings, because the locale already knows the convention and translators shouldn't have to write format codes. Using the default QLocale means it follows the system unless a test sets QLocale::setDefault. The short formats drop the seconds, and that is fine for a translated sheet.

The test sets German as the default locale and loads the German translations. It checks both lines exactly against the translated sentences, including "14:05" and "03.07.06". The translation stays installed once loaded, so the test has to run last in the suite. The German .ts file probably needs entries for these strings, and that still needs a look.